When one of the signalling dialogs (DTMF, DTMF special, MDC, two-tone) closes, Qt tears its widgets down while their signals and the text-box focus rules can still fire. Those callbacks then reach dialog members that are already gone. Closing these dialogs should be quiet and never touch half-destroyed state.

Right now these dialogs have no destructor body of their own. When one goes away, the QWidget base destructor deletes the children one at a time. A line edit that loses focus, or a combo or grid that changes as it is removed, can still emit a signal or trigger its TextBoxFilter focus rule. That handler runs against a dialog whose derived members have already been destroyed. I want one shared helper in SignalUi that each dialog's destructor calls first. It turns off the filter rules on every QLineEdit that has a TextBoxFilter (looked up through TextBoxFilter::Of), then blocks signals on every descendant QObject. Doing this once per dialog is better than adding guards to each slot, which would spread across every handler.

Both steps matter: the filters have to stop as well as signals being blocked, because a focus rule probably acts through the event filter and not through a signal. findChildren searches recursively, so nested widgets are covered too. Still, I need to check whether the filter objects are themselves children of the dialog. The header needs a declaration for the helper. FrmDTMF, Frm_MDC, Frm2Tone and FrmDTMFSpecial each need a destructor that calls it, and their class declarations probably need that destructor declared. A test should open each dialog, give a box focus, destroy the dialog, and confirm that no slot or focus rule runs.